When tokenizing words, the number part is read character by character, checking every character for comment starts and the NUL substitute, even though in the usual configuration none of the digits, signs or '.' can be either. We want a cheap way for the tokenizer to tell when a word's number can be read in one step. The per-character checks should stay whenever a number character has been reconfigured.

NcContext keeps a per-byte commentStart_ table and a charClass_ table that RebuildClasses fills in. ClassOf gives a byte's class. Nothing tells a caller whether the whole set of number characters is still plain, so the tokenizer has to ask about each byte while it scans a number. Because comment starts and the null substitute can be reconfigured, any of "0123456789+-." might be special, and the tokenizer cannot assume otherwise. I'll cache one flag, numberCharsPlain_, recompute it at the end of RebuildClasses, and expose it through NumberCharsArePlain().

Computing it when the classes are rebuilt, and not on every call, keeps the query free. It also stays correct whenever a setter triggers a rebuild. The flag is true only if each of those thirteen characters has class NcCharClass::Number. So a digit or sign that is a comment start or the NUL substitute clears it, provided RebuildClasses gives such bytes a non-Number class, which I should confirm. The default is true. Tests should cover the default context giving true, and making '-' or '.' a comment start giving false. They should also check that setting the null substitute to a digit gives false, and that restoring the defaults brings the flag back to true. Then the tokenizer's fast path needs wiring to this flag.